The download window gives no summary of where things stand. With many rows, I have to scroll the list to find out how many downloads are running, queued, finished or failed. I want a line at the bottom of the window that reads like "2 running, 5 queued, 10 done, 1 failed", with the total speed added, and it should stay correct when rows are removed. I would also like to drag links from a browser or file manager onto the window and have the web addresses land in the Urls box, added to what is already there.

The Gui test suite already drives the real window. It starts downloads against a local server, waits on helpers such as WaitFor, Rows and Finished, and then reads control text through Text. It also has a table in ControlsKeepTheirDistancesToTheEdges that lists, for each control, which of its distances to the window edges must hold when the window is resized. The window is getting a status label and drop handling, so this file needs to cover both features and the new control's resize behaviour.

For the counts, the first check is the empty window, which must already read "0 running, 0 queued, 0 done, 0 failed". That pins down that the line is filled in at start-up and not only after the first refresh. Next I queue two good files and one missing address, wait until all three rows finish, and allow three refresh intervals before reading the line. It should read "0 running, 0 queued, 2 done, 1 failed". Nothing is moving at that point, so this also fixes the line as having no speed part when nothing transfers. That is probably how the speed is meant to appear, but the expectation will show it either way. Then I delete one done row. I choose its index by asking Image(0) whether the first row is the failed one. I check the text at once, without waiting, because removed rows have to leave the counts when they are deleted and not at a later tick.

For drops, I put text without a trailing newline in the Urls box first, so the test proves that a separator is added before the new lines. I send a real QDragEnterEvent and expect it to be accepted, then a QDropEvent whose mime data carries an http link, a file link and an https link. Only the two web links should be appended, one per line, each ending in a newline. Going through sendEvent exercises the dialog's overrides rather than only the helper behind them.

The text-drop path is harder to reach with synthetic drag events, so I call the drop helper directly with plain text. One line has a web address that does not start the line, and the other line starts with https. Lines are trimmed and must begin with the scheme, so only the second counts. The helper should return 1 and add just that address. This needs QDropEvent, QMimeData and QUrl in the includes.

Finally, the edges table gets a row for the status label. Its flags have to agree with the anchors given to it in Initialise: fixed to the left like the controls above it, and following the bottom and right the way the buttons do. I read the row next to the neighbouring entries so the meaning of each flag matches.